Interval parameters are currently parsed on the client into months, days and seconds and sent in binary form. The client's parser accepts less than the server does and can refuse or reshape valid interval text. Interval parameters should reach the server exactly as the caller wrote them, so the server accepts every interval form it knows.

Today WriteInterval in the binary converter takes the value through VarToPgInterval. For a string, that parses it with TPgInterval::FromString. It then writes seconds as int64 microseconds or as a double, depending on IntegerDateTimes, followed by days and months as int32. The literal path goes through TPgTextConverter::IntervalToText, which reformats the text, so "1 day" becomes "1 days ". The client-side parser is the problem: it covers a subset of the server's syntax and has its own limits. I plan to send interval text as written, in text form like uuid (format code 0), and let the server read it and refuse what it does not accept.

I'll replace VarToPgInterval with an IntervalToText on TPgBufferConverter. A string passes through unchanged. A TPgInterval object gives its AsString, with "0" when that is empty. Any other type still raises RaiseCannotConvertType. WriteInterval loses its integerDateTimes parameter and writes the UTF-8 bytes. The format code for intervals probably needs checking wherever codes are chosen. Tests should expect "'1 day'" as the literal and the raw text bytes after the length. The fuzzer's interval case should check that the write is a round trip.